When downloads fail, the settings' yt-dlp check only reports the version string, so users can't tell that their yt-dlp is badly out of date, which is usually why downloads break. The check should say how old the version is, and flag it when it's old.

Today YtDlpCheck exposes checking, resolution and version, and run() stores the trimmed "--version" output once the newest generation finishes. yt-dlp versions are dates, so the age can be computed against today. I'll add two read-only properties on the same changed signal: age, a phrase like "3 years old" that is empty when the version isn't a date, and isOld for more than 90 days. Both get stored as members rather than derived in the getters, so every read between signals gives the same value. The date parsing and threshold go into a small helper, YtDlpVersion::ageOf, which takes the date as a parameter so it can be tested.

Edge cases: check() must clear both fields alongside the version, so a superseded or fresh check doesn't show a stale age. An unknown or non-date version has to give an empty age and isOld false. Tests on the helper should pin down the 90-day boundary, the phrasing, and the non-date fallback.